With two-synth routing on, a keyboard directive in a staff moves that staff's following notes to the other keyboard. It moves note-offs too, even when their note-on came before the directive. A note that is sounding when the directive falls then starts on one keyboard and ends on the other. Its real end never arrives, so the note hangs. Every note-off should end on the same keyboard as its own note-on, whatever directives fall in between. Notes that start after the directive should still move as before.

Today, when `twoSynthRouting` is set, `AppliquerDecap` scans for directives that start with "#" and contain "=". For each one it walks forward through the same staff until the next keyboard directive for that staff. Every event there that `movedKind` can convert is rewritten to the target keyboard. That walk looks only at position. A note-off placed after the directive gets rewritten, say from nFA to nFM, even if its note-on came before the directive and stays FA. On playback nothing ends the FA note and the nFM ends nothing.

Working out the right note-off kind during the forward walk would mean tracking which notes are sounding across every directive range. Instead I make the walk skip note-offs entirely, which I test as a trimmed kind starting with "n". Once the walk is done I run a separate pass that gives each note-off its note-on's final kind. To find the partner I need the kinds as they were before any rewriting, so I take a snapshot of every event's kind first.

The pairing pass keys sounding notes by staff, note number and original trimmed kind (FA, FA+, FM or FM+). It keeps a FIFO queue per key, so repeated strikes of the same key on the same staff pair up in order. Each note-off with a matching original kind takes "n" plus the front note-on's current kind. A note-off with no pending note-on is left alone. Since it was also skipped by the walk, it keeps its original kind. The pass runs only when `changed > 0`. The count returned still counts only events the walk itself moved, because rewritten note-offs are not added to it. Other passes pair note-ons and note-offs too, and `AllongerNotesCourtes` and `SeparerNotesProches` also get staff-aware matching now that one key can sound on different keyboards.

A test should place a directive between a note's on and off and check that both events keep the original keyboard. A note that starts after the directive should have both events moved. Two overlapping strikes of one key should pair in order. A lone note-off should stay unchanged.